When the app is started under nohup, closing the terminal still makes it quit, because SIGHUP is treated like SIGTERM and Ctrl+C. The user asked for the process to outlive its terminal, so a SIGHUP that was ignored from the start should stay ignored. SIGTERM and SIGINT should keep working as before.

Today the TerminationSignals constructor installs onSignal for SIGTERM, SIGINT and SIGHUP unconditionally and saves whatever was there before into previous. That replaces an inherited SIG_IGN for SIGHUP, which is exactly what nohup sets up. As a result, a hang-up reaches the pipe and becomes a quit request. The fix is to query the current disposition of each signal first. I then install our handler unless the signal is SIGHUP and its handler is SIG_IGN. previous is still filled for every signal, so restoring on destruction probably keeps working unchanged, though that path needs a look. I keep SIGTERM and SIGINT unconditional, since ignoring those at startup is not a user intent we should honour. I update the header and source comments to match.

For the test, I ignore SIGHUP before launching the delegate and restore the old disposition with a qScopeGuard. I then raise SIGHUP and process events before the existing busy-claim and SIGTERM flow runs. If the hang-up were caught, it would start quitting early. With the fix, only the later SIGTERM should lead through the alert to exitRequested.